Code that needs the current game screen from the engine looks it up in several places, each with its own null and menu checks. The scroll-trigger spawn does not check whether the engine is in a menu, so it can be handed a screen that is not a game screen. All of these lookups should behave the same way.

In CreateLevelObject, the kObjectScrollTrigger case casts engine->screen to CGameScreen* whenever engine is non-null. CGameLevel::SpawnObjects and ClearEnemies also return null when m_engine->inMenu is set. So a scroll trigger built while a menu screen is active would be given a pointer that the static_cast labels as a game screen without it being one. Copying the inMenu test into this call would fix that one site, but it would still leave three hand-written versions that can drift apart again.

I'll put the lookup in one helper in the game world header, probably with the null-engine and inMenu checks that CGameLevel already uses. All three call sites will then use it. After that, this file probably no longer needs CGameScreen.h directly, but the CScrollTrigger constructor's parameter type needs a check to confirm it still compiles. CScrollTrigger also needs a look to make sure it already handles a null screen. A test should spawn a scroll trigger while inMenu is true and check that it receives null.